When a document cannot be laid out on PDF pages, saving it as PDF still goes ahead and writes whatever the writer produced, and reports no error. The user ends up with a broken or empty file. Saving should fail visibly in that case, and the existing file should be left untouched.

Right now pdfBytes calls paintOnPages on the QPdfWriter and carries on regardless of the outcome. It reads the page height from the writer's page layout and hands the bytes to linkAnchorsInside. saveDocument then passes the result of documentBytes straight to writeFileAtomically. If painting never starts, for example because QPainter fails to begin on the writer, nothing tells the caller, and a junk file replaces the user's file. I will give paintOnPages an optional out-parameter that reports whether painting happened. Its signature and body live elsewhere and still need updating so the flag is set on every path. When the flag is false, pdfBytes returns an empty QByteArray.

I am using empty bytes as the failure signal instead of throwing inside pdfBytes, because documentBytes is presumably also used by callers that do not save to a path. saveDocument treats empty bytes like a failed write and throws FileError::cannotWrite(path). This assumes no valid output is ever empty. A PDF always has headers, so the assumption holds for PDF, but HTML or RTF output for an empty document probably needs a look. The header comment should say that documentBytes returns nothing on layout failure. A test should check that a failed layout yields empty bytes, that saveDocument throws, and that the existing file is left as it was.